The sound cards always play with one fixed output buffer, so the delay from a press to its sound cannot be tuned for the machine. Users should be able to choose the output buffer in whole milliseconds (3, 6, 10 or 11, with 10 as the default) in the device dialog and the settings. A change should reach cards that are already open without a restart, and playing sound should carry on where it was.

Right now the cards open their streams with a buffer that nothing outside can set. I am declaring the choices in this header as named millisecond values with a frame count behind each. The values are 128, 256, 440 and 512 frames, and 10 ms is the default. A lookup returns 0 for any value that is not a choice, so callers such as the dialog can check input without catching an exception. Only the setter throws SoundError, and it does so before anything changes. The chosen value is stored before the open cards are visited, so a card that opens during the change already gets the new size. Each open card's Output reopens its stream on a thread of the card's own, so the setter returns at once and the caller is not held up. Cards that already use the new size are left alone.

The dialog needs a buffer combo box, and the setting has to be written only when it differs from what the dialog showed. Tests should check several things. The frames per callback should become half of the buffer. A tone that is playing should keep going through every change without losing the card. A card that is asleep should reopen without starting and should then play at once with the new size.